Stopping a search, whether by Ctrl+C in the command-line tool or by closing the window in the GUI, can hang for as long as the longest picture decode still has left before it hits its time limit. Stopping should feel immediate. Slow or stuck decoders should never hold it up. The program should also not exit while a decoder is still running.

Right now the pipeline destructor sets Stopping and then loops. On each pass it waits for every busy worker until that worker's own deadline, BusySince plus MaxDecodeTime, and it waits without limit for idle workers that have not exited. Only workers already Exited or Abandoned, or busy past their deadline, are skipped. So stopping blocks for up to a full decode time limit. I want the destructor to wait only a short grace period for the workers to be Exited or Abandoned. Any worker still running after that gets marked Abandoned and Detached and is left to finish in the background, so its result is dropped. I considered just shortening MaxDecodeTime, but that would also change how pictures get skipped during a normal search.

Detached threads cause a problem at program exit: one could still be inside a decoder while libraries are torn down. So I keep a process-wide count of detached workers. Each detached worker decrements it on exit and notifies a condition variable. Both main functions then call a bounded wait on that count after RunSearch or exec returns. The counter object is created with new and never deleted, because a worker may finish while static objects are being destroyed. A test should check three things: the destructor returns within roughly the grace period even with a signer that blocks, the count goes back to zero once that signer is released, and the wait reports false if the limit expires first.